On a server book, opening the full record listing should report the true total number of rows at once and then fill in the rest in the background. Rows should be found by their key, not by their position. Reopening a listing should only count as "unchanged" when that is really true. That means other clients' transactions must be taken into account, including ones still running or committed out of order, and the program's own writes must be reflected. Today none of this is checked against a real server book with many rows, so stale listings could go unnoticed.

The server-book tests already cover startup refusals, lost connections, backup and restore, and server restarts. Nothing yet exercises the big record listing against a real server with more rows than one fill slice. On that path, the listing opened through `ListingQuery::allRecords()` on `Tdmfm::ADOQuery15` is supposed to report its full count up front and keep filling afterwards. Reopening it should be skipped only when the book has not changed since the last read. That "unchanged" check is the risky part. It depends on a journal stamp and on how the server orders transactions, and a wrong answer quietly shows a stale cashbook.

To be meaningful, the test needs a book large enough to force incremental filling. I seed 9000 rows directly with `generate_series`. Every eleventh row gets a null day, and the other days cycle over a small range, so many rows tie on the day. Ties and nulls are exactly where filling by position could skip or duplicate rows, while filling by key should not. I also shrink the fill slice for the duration of the test, via what looks like a scoped setting, so the 9000 rows span many slices. Right after opening, the dataset must still be filling and yet already report all 9000 records. Once filling ends, every row's key and cells must match a fresh, independent read through a second `Tdmfm`.

The second concern is concurrency. I open another client connection, begin a transaction and insert without committing. While that transaction runs, the listing still matches the book, so `reopenUnchanged` should say yes. Then a second quick client commits a journal insert while the first transaction is still open. At that point the stamp cannot tell what the open transaction will do, and the test pins this by expecting the stamp's connection to be zero. `reopenUnchanged` must then answer no. Even after a reopen, a read taken while the state was unknowable must not count as clean.

Only after the first client commits and the listing is read again should the count be 9001, and only then should `reopenUnchanged` say yes again. I prefer asserting on the stamp and on `reopenUnchanged` over a simpler "did the row count change" check. Count comparisons miss edits and deletes, and they miss a commit landing out of order.

The third case is the program's own writes through `dm.writer()->add`, using a small helper that builds an income `CashRecord`. A write by this program should be taken into the open listing without forcing a reread, and the listing must still equal a fresh read. If another client's delete lands beside a second own write, the listing can no longer vouch for itself. `reopenUnchanged` must then refuse, and a full reopen must match the fresh read.

For helpers, `listed()` walks the dataset and joins the key with every cell value, so comparisons cover order, keys and contents together. The test needs the book writer and listing query headers. The filling state, slice control and journal stamp all have to exist with these semantics on the data side, and that code still needs a look to confirm it actually behaves this way. Waiting for filling uses a generous timeout, so a slow server does not make the test flaky.